The plot of a notebook page becomes unusably slow on large pages. A page with 100 000 trials takes minutes to draw, because every trial is drawn as a marker of its own, even when it lands exactly on a point already drawn. The plot should stay quick however many trials a page holds. It should show the most recent different points, in the order they were made. Each value should keep the colour it has always had across experiments, so the picture a pupil is reading does not shift colours as more trials arrive.

Today `pointsOf` walks every trial of the page. It skips those with no readable shown number or a non-finite `a` or `b`, and appends each remaining one to `byColour` under its colour key. The key is `b`, or `a` when plotting against the second input. The first `colourCount - 1` distinct keys get a colour each and are recorded in `firstMet`. Every later key is folded into `HUGE_VAL`, the last colour. Nothing is ever dropped, so identical (x, y, colour) triples are appended again and again. Each one becomes a separate marker, and the cost of a redraw grows with the trial count rather than with what is visible.

The fix I want caps what is drawn. Duplicates add nothing, so I walk the trials from the newest backwards and keep a point only the first time its (x, y, colour) triple appears, using a `std::set` over a small `Point` struct with a defaulted `<=>`. I stop once a fixed number of distinct points is reached; a thousand is already more than a pupil can tell apart. I then reverse the list so the points come out in the order their trials were made. Walking forwards and keeping the last N would have to touch every trial and dedupe all of them anyway. Going backwards lets the loop stop early.

The colour assignment cannot simply move into that loop. If colours came from the points drawn, a value's colour would depend on where the window of recent points happens to start, and it would change as trials are added. So I compute the coloured values separately. They are the first `colourCount - 1` distinct colour keys met from the start of the page, under the same validity filter. Each drawn point is then coloured by whether its key is among them, and falls into `HUGE_VAL` otherwise. That scan also stops as soon as enough values are found.

Two consequences need a look elsewhere. First, `firstMet` may now hold values none of whose points are drawn, if they only occurred early on a long page. Whatever builds the legend from `firstMet` should tolerate that. Second, `count` now counts distinct drawn points rather than every valid trial, so its users need checking. I also rely on y never being NaN, because a NaN inside the set would break its ordering. It is probably excluded by `readShownNumber`, but that deserves confirming.

Tests should pin several things. Repeated identical trials yield a single point. A page with more distinct points than the cap yields exactly the cap, made of the most recent ones, in trial order. A value first met early keeps its own colour even when its only drawn points are late, or when it has no drawn points at all. Values beyond the first `colourCount - 1` land in the last colour. Trials with unreadable output or non-finite inputs are ignored by both scans.